At start-up the application still loads Qt's image-format plugins, even though every picture it shows (the logo, the window background and the sponsor picture) is a PNG that needs no plugin. That costs start-up time on every launch. The window should come up having loaded no image-format plugin at all, and the start-up run should report this so it cannot creep back. The pictures must look exactly as they do today, with the same pixels and the same transparency, wherever they are used, including the background that the style sheet sets.

Today `setUpApplication` builds the window icon from `QPixmap(":/icons/logo.png")`. Its comment says that going through QPixmap decodes the logo once and lets the window's logo find it in the pixmap cache, which avoids probing every image-format plugin. Even so, reading through Qt's own path probably still makes the reader consult its plugin loader before it settles on PNG. The sponsor picture and the style-sheet background are read the same way later. The driver now counts the mapped `/imageformats/` libraries from `/proc/self/maps`, and the expected start-up lines should pin that count at 0.

My plan is to read our PNGs myself, starting early in `setUpApplication`, and then put the results into `QPixmapCache` under the same key that `QPixmap(path)` looks up. Every existing `QPixmap(":/…")` then hits the cache and never reaches the plugin loader. I could instead change each call site to take pictures from a store of my own. That does not reach the background, because the style sheet loads it when the window is polished. Filling the cache covers both kinds of use. It does mean the whole approach depends on the cache key matching Qt's key exactly.

So I have to install the pictures before their first use: after the logo, before the sponsor label is built, and before polishing. The window icon is made right after reading starts, so I still need to check how that ordering affects the first logo. Whatever I insert must match what Qt would produce, in the pixel format, in whether it has an alpha channel, and in the image content. I also add a helper that sizes a `ScaledPixmap` to its picture before `setPixmap`, probably so its first rescale does not run against an unset geometry. The logo, sponsor and status icons use it.

The test pins three things. First, that Qt's own reading of each path files the pixmap under `Pictures::cacheKey(path)`, with the same `cacheKey()` as the pixmap that was read. Second, that after my reading and installing, `QPixmap(path)` returns an image equal to Qt's, alpha channel included. Third, that the start-up run reports zero image-format plugins loaded. The test clears the cache between steps so each check stands on its own.